The test fake surface code does not follow the project's formatting rules. The nested loop in FillRect has its body on the same line as the loop header, and TileColour is spread over three lines. Bring this file into line with the formatter so that a formatting check stays quiet and diffs stay small.

FakeSurface::FillRect has an inner loop over x that puts its Set call on the loop line. TileColour builds an Rgb from k, 200 - k and 255 over a three-line body. Other files are being reformatted in the same pass, and they show the rules the formatter applies. A short if body goes on the same line as its condition. A loop body moves to its own line. A function that fits the column limit collapses onto one line. So the inner for in FillRect needs its Set call on a new line, and TileColour needs to become one line. I will not change behaviour. The pixel filling, the inclusive bounds in FillRect, and the colour values all stay exactly as they are.

I should run the formatter rather than edit by hand, so that FrameRect and CopyFromStrip also get whatever it decides. No new test is needed, since none of this can change what runs. The existing fake surface tests should still pass.